The sources have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments use one space before `//` in some places and two in others. Wrapping and alignment differ from file to file. Any run of the formatter over a file now produces unrelated whitespace churn, which buries real edits in review and makes blame noisy. I want every affected source and test file brought into line with the formatter's current settings in one pass, with no change in behaviour. After that, later edits should only touch the lines they mean to.

Today this test file is formatted by hand. The `cases` table in `RowToSelect` has one case per line. Two `EXPECT_EQ(abort_text(...))` calls in `ItemsArePlacedFromTheirStart` run past the line limit. One entry in the `LabelMarkup` table holds a very long `<span ...>` string on a single line. The namespace closes with `} // namespace`, with one space before the comment. Neighbouring files show the same drift: one-line function bodies like `false_boolean`, template heads on the same line as the signature, and trailing member comments in `PrintTag_t` padded to a hand-picked column. The formatter would rewrite all of these, so the fix is to run it across the tree and commit the result as a pure formatting pass.

I considered a narrower route: fix only the over-long lines by hand, and fence the readable one-case-per-line tables with formatter off/on markers. I'm not doing that. Markers spread quickly, and hand fixes drift again on the next edit. Accepting the formatter's output everywhere is the only way the tree stays stable under repeated runs. The cost is that the `cases` table in `RowToSelect` gets bin-packed two cases per line with padded columns. That is a little harder to scan, but every field is still in the same place inside each brace.

Edge cases are mostly about keeping meaning intact. The long `LabelMarkup` input is split into two adjacent string literals, ending in `"Times-Roman "` and starting with `"12\">b</span>"`. Adjacent literals concatenate at compile time, so the test compares the exact same string. The space stays at the end of the first piece, so nothing is lost at the join. The ODF test has the same situation with the `"a\x01\x1f" "b\x7f"` pair. There, keeping the literals separate matters because it stops `\x1f` from absorbing the following `b` as another hex digit. The formatter only moves that pair onto separate lines and keeps them as two literals. The nested lambda in `ArgumentCountsAndHandlesAreChecked` is reflowed but still produces the same message. Changing the spacing of trailing comments in `PrintTag_t` does not affect its layout.

Nothing else needs to change in logic. Every edit is whitespace, line breaks, or literal splitting, and identifiers, expected messages and test data stay as they are. The files that are not part of this pass still need a look, to confirm they already match the formatter or need the same treatment.

For verification, the existing tests should pass untouched, because every expected value and input is byte-for-byte the same after concatenation. What the change really needs pinned down is idempotence: running the formatter again over the touched files should produce no further changes. A check that fails when formatting drifts would keep this from regressing.